Today a stop signal during an install runs into trouble. SIGTERM (from the system or a logout) is turned into the same quit request as the window's close box, so it raises the "cancel the install?" question that nobody at the screen may be there to answer. What SIGINT and SIGHUP do has not been pinned down. A stop signal should end a disc or demo install the way the question's Cancel does, at once and without asking: the partial copy is deleted, nothing is registered, the exit is clean, the log names the signal, and the next start installs anew. The close box and the Quit button should still ask. If the display's server goes away, the program should exit with status 1 and say which display it lost, both on standard error and as the last line of its log.

At present the shell frame's may_quit hook covers two cases: the window being closed and the system asking the program to end. The window layer turns SIGTERM into the quit request, so the quit test sends SIGTERM and expects the question page. A logout or a Ctrl-C does not come from a person at the window, so a modal question is the wrong answer. It can also leave the program blocked waiting for an answer while the partial copy stays on the desktop.

I don't want to run the deletion inside a signal handler. Deleting folders, writing the log and stopping worker threads do not belong in async-signal context. My plan is for a small platform layer to record which stop signal arrived. MACIBM_event_proc checks that record after draining events. When a signal is set, it writes "Stopping: <name> received." to the log once, guarded by a stop_logged flag so repeated frames don't repeat the line, and sets app_done. That ends the main loop and every modal loop the same way a close does, but asks nobody. Once the loop is left, skyrill_main calls wizard_stop_work if a stop signal is recorded, and then runs the usual wizard_cancel_work.

In both wizards, ask_before_quit gains a flag. With ask false it skips user_cancels_install and goes straight to the deletion: cancel_new_copy for the disc installer, delete_partial_copy for the demo. If no install is running, it still just returns 1.

A lost display is a different kind of end. No event loop is left to notice a flag, so the frame gets an on_stop hook and calls it directly. The wizard then stops its work as a Cancel would. The program exits with status 1 and prints "The connection to the display <name> was lost." to standard error and as the last log line.

The tests need new tools in program_driver. close_window sends the window manager's WM_DELETE_WINDOW message, and the existing quit test switches to it, since SIGTERM will no longer raise the question. send_signal sends any signal and returns false if the program has already ended. Xlib is loaded at run time, and its calls are currently collected inside answers_ping. I'll move them into a shared table so the ping and the close message can both use them. The disc setup (two discs of 30 KB archives, 100 KB a disc) and the walk to the disc-2 page become helpers, because both disc tests use them.

The new disc test reuses one home folder and loops over SIGTERM, SIGINT and SIGHUP. For each signal it checks that the program exits 0 within 20 seconds, the copy folder is gone but Desktop remains, the registry is empty, and the log holds the "Stopping:" line with the right signal name, "Deleted the partial copy …", and "Clean exit from threads." A final run feeds disc 2 and finishes, proving the leftover state doesn't block a fresh install. The demo test does the same while archives still stream from the local update host, whose 1 MB/s rate per connection keeps the largest file in flight for about three seconds. Before sending the signal it asserts that the finish page hasn't appeared yet. The display test starts its own Xvfb, kills it, and checks the exit status, the standard error line, and the last log line.